The detect-timeline tests and the render-follow tests each carry their own copy of the same helper. It builds a synthetic maqam section spec from the catalogue by name, tonic frequency, length and seed. The two copies differ only in their names (sectionOf and sectionIn). Every new test that needs a catalogue-based take would otherwise copy this a third time, and the copies can quietly drift apart. I want one shared way for tests to build a catalogue maqam section, so that both test files produce exactly the specs they produce today.

Right now the detect-timeline test file defines `sectionOf` in its namespace, and the render-follow test defines `sectionIn`. Both look up the maqam in `kMaqamat` through `maqamIndexOf`. Both copy the degree cents into a `MaqamTakes::Spec`, take the tonic cents from `DetectCatalogue::tonicCents`, and set the tonic Hz, seconds and seed. The bodies are identical, so the duplication is the only problem. Behaviour is not at issue.

I'll move the helper into a small shared test header, `CatalogueTakes.h`, exposing `CatalogueTakes::spec` with the same parameters. I'll include it in both test files and call it where the local helpers were used. That covers the Bayati/Saba contour and the lone Hijaz take here, and the Bayati/Saba take on D in the follow test. A namespace-level function in its own header fits how `ModulatingTakes` and `RenderTestFiles` are already organised. Putting the helper on `MaqamTakes` itself would tie that generator to the catalogue, which it currently doesn't depend on, so I'd rather keep that link in a test-only helper. Since the new file is a header, I need to check that the test build picks it up, and whether it needs a matching source file registered in the test target.

The tonic frequencies, durations and seeds at each call site stay the same. So the rendered audio, and with it every assertion on JSON sections and correction, should come out unchanged. That means the existing tests are the check: they must pass untouched. One edge case is a misspelt maqam name. `maqamIndexOf` probably returns something invalid then, and the old helpers didn't guard against it, so this moves no guarantee either way. I'll leave that as it is. Separately, the same tidy-up pulls the repeated resting-ending bookkeeping in `PhraseSplitter::push` and `finish` into a `noteEnding` helper, without changing the weights.